Upgrade-button and research-price content is read too trustingly. A research price that is not a number, such as "inf" or a word, reads as 0 and is accepted, so that level of the button costs nothing. A price outside the allowed money range is refused, but only that level's price is dropped, which again leaves the level free. An "opens_after" value that is not a number, or is negative, is taken without any check or log. Bad content should never give research away: a button or special building with an unusable price should be left out entirely, and a bad "opens_after" should fall back to 0 with a logged file and field.

Today ReadUpgradeButtons sets opens_after with TextToInt on the attribute text, defaulting to "0". There is no range check and nothing is logged, so a negative number passes straight through and a non-number quietly becomes 0. In ReadResearchMoneyTimes, money_time also goes through TextToInt. The result is then checked with AcceptInt against GameLimits::kMoney, and a refusal skips the research with kNoPrice. That check runs before the name is split and before the building is matched against buttonNames or specialNames. As a result, a research for a building the buttons don't know can still log a refusal that means nothing.

There are two root causes. First, TextToInt turns "no digits" into 0, so AcceptInt never sees that the text was unusable, and 0 is inside the money range. Second, "store no price" is the wrong response to a refused price. A level without a price costs nothing, so refusing the price hands that level away. The header now provides ReadDecimalInt, which returns nothing when no digit follows the blanks and the sign. The text-taking checks, AcceptIntText and CheckedIntText, are used the same way in other readers, for example the library's research prices, settings and location requirements. I'll follow that pattern here rather than pre-parsing the text myself.

For opens_after I'll switch to CheckedIntText with GameLimits::kRequirement and a fallback of 0. This logs against the file and a field like "group/<name>/opens_after". The file isn't available to ReadUpgradeButtons yet, so its signature gains a std::string_view file, and the constructor's lambda passes it through. I'll update the header comment to say that a non-number or negative value reads as 0 and is logged.

For money_time I'll move the check after the base-name match, so only researches for real buttons or special buildings are judged. A refusal now carries a new consequence, "the research screens leave the button out". It adds the base to a refused list and skips the rest of that research. The level check stays as it is: a level outside GameLimits::kResearchPriceLevel still only stores no price under kNoPrice. I considered removing the button immediately on refusal. Instead I'll collect the names and call a new LeaveOut after the loop. That way the loop's own lookups by name, through SetGroupMoneyTime and SetSpecialMoneyTime, run against unchanged m_groups and m_specialBuildings. How those setters behave for a name that is already gone would still need a look. LeaveOut erases every entry with that name from every group and from m_specialBuildings. That is deliberately broad, because the header describes it as taking out "every button and special building of the name".

There are some edge cases. A missing money_time still defaults to "0" and stays a valid free price, exactly as before. A base that is refused at one level but priced fine at another is still removed, because any free level is unacceptable. The same base can be refused more than once, which only means repeated harmless erases. A research whose building matches neither list is now skipped silently. Beyond this reader, the header's comments for ReadResearchMoneyTimes need rewording to match the new behaviour, and LeaveOut needs declaring.

Tests should cover the following cases. A money_time of "inf" removes the button from its group. An out-of-range money_time removes a special building as well. An out-of-range level leaves the button in place with no price stored for that level. Valid buttons alongside a refused one keep their prices. An opens_after of "x" or a negative value reads as 0 and logs the file and field. A research naming an unknown building produces no log.